Two tests in the NzbRunTest suite each build the same zip archive by hand. One checks that an archive is unpacked with the NZB's password and not fetched again. The other checks that a cut unpack is finished at the start of the next run. Each test writes inside.bin, zips it, uuencodes it, splits it across articles 1 and 2, and defines its own segment-XML lambda. The two copies differ only in the zip options. I want this setup shared in the fixture so the tests stay short, stay consistent, and so later archive tests can reuse it.

Right now both archive tests carry the same block. Each makes a TempDir and writes a 5000-byte inside.bin from Data(5000, 9). It then shells out to zip to make pack.zip. The password test passes -P 'pa ss' and the cut-unpack test passes no options. The result is uuencoded with test::Uuencode, split at half the line count, and posted with Post(1, …) and Post(2, …). Each test also defines a local lambda, seg, that builds a segment element from a number and an article id, stripping the angle brackets from Id(article). Apart from the zip options, the two copies match word for word. That is the need: the fixture should own this setup.

I plan to add a fixture member that takes the zip options as a string and does the whole posting. The zip call is currently wrapped in ASSERT_EQ, and ASSERT macros can only sit in void functions. So the helper returns bool: false when the zip command fails, true once both halves are posted. Each test then wraps the call in ASSERT_TRUE, which keeps the early-abort behaviour. I considered making the helper void with ADD_FAILURE or a fatal assert inside. That would need ASSERT_NO_FATAL_FAILURE at the call sites, or it would let the test carry on with nothing posted. A bool return is simpler and reads clearly at the call site.

The options string is pasted straight into the shell command, so quoting stays with the caller. The password test passes "-P 'pa ss'" exactly as it has it now, space included. An empty string gives "zip -q  pack.zip inside.bin" with a doubled space, which the shell ignores. The zip-installed check stays in each test before the helper runs, so a missing zip still skips rather than fails.

For the segment builder, I'll add a static Segment(int, int64_t) to the fixture that builds the same string. The existing Nzb() already has its own seg lambda, but that one also emits bytes="3000". It is a different shape, so I leave it alone rather than merge the two. In the tests I bind const auto seg = Segment. The many seg(1, 1) and seg(2, 2) calls inside the XML literals then stay as they are, which keeps the test bodies easy to compare with before.

Segment calls the fixture's static Id, and PostPackZip calls the non-static Post and Data. That means PostPackZip must be a non-static member, while Segment can be static. Both go near the other helpers, ahead of Nzb(). The uuencode name stays "pack.zip" and the split point stays at uu.size() / 2, so the articles posted are byte-for-byte what they were. The Lines type and ptrdiff_t cast carry over unchanged.

No new test is needed; the change is pure refactoring. The proof is that both existing tests keep their behaviour. The password test still unpacks with the NZB's "pa ss" meta password and does not fetch again. The cut-unpack test still finishes the interrupted unpack on the next run. Both should still skip cleanly when zip is absent. Later archive tests can then call the helper with other options instead of copying the setup a third time.